The sync results report the wrong numbers and the wrong time. The counts of contacts created and updated in the Google account are taken before or apart from the upload, so a contact the service refuses still counts as created. The counts also include contacts that were never sent because an earlier refusal stopped the upload. The elapsed time also starts before sign-in, so a user who takes a while in the browser sees that wait reported as sync time. The results should count only what the service actually accepted, and should time only the sync itself.

Today `TGoogleSync::Run` starts its `QElapsedTimer` at the very top, before `m_book.ConnectToGoogleContactsService()`. That call may wait on the user to sign in, so `ElapsedMs()` includes that wait. The counters are wrong in two ways. `FirstUpload` sets `CloudCreated` from the return value of `ExportToGoogleContactsService()`. `UploadPass` bumps `CloudCreated` or `CloudUpdated` for every `Exportable` contact before anything is sent, choosing by `Synced == 0` and an empty `GoogleContactID`. A 429 or 400 on one upload therefore leaves the count too high. The existing rate-limit test even pins this, with three creations counted although one was refused.

For timing, I move the clock start to just after the connect call. It then covers the failure branch that clears the refresh token as well as the normal run. For counting, the only trustworthy source is the export itself, as the service answers each request. I want the book to expose per-export tallies of what was accepted, split into created and updated; I'll check whether that already exists and add it if not. I'll route both `FirstUpload` and `UploadPass` through one small `Upload()` helper that calls the export and adds those tallies to `m_counters`. Then the two paths cannot drift apart, and the pre-count loop in `UploadPass` goes away. I use accumulation rather than assignment so the helper is safe to call from either place. I keep the "not present in cloud" messages.

The edge cases to think about are a refusal that the sync goes on past, such as a rate-limited update, versus one that stops the upload. In the stopping case, everything after the refusal is neither sent nor counted. The existing 429 test changes its expectation from 3 to 2 creations.

In tests I pin this with a table of cases. Each case uses ten account people and sixty book contacts, ten of which match by name, which gives ten updates and fifty creations when nothing fails. A rate-limited upload should lose exactly one update. A 400 that stops the upload should leave only what went through before it. Each case also checks that the account's size matches ten plus the created count. Which of these cases hits an update and which a creation probably depends on the export sending updates first; I'll confirm that order. For timing, the fake service's request hook sleeps on the first token POST only, since the account side's own token request is no sign-in. The test then asserts the elapsed time stays under that sleep. This needs `QThread` in the test, and probably an `onRequest` hook and a configurable failing upload in the fake if they aren't there yet.